Unanchored searches are slow on long texts where a match can only begin at a few characters. At every character position the matcher starts a full run from the initial state, even when the first byte already shows that no match can start there. Searches should pass over such positions cheaply and return exactly the same matches as they do now, including for "^" and "$" and for double-byte characters.

Today FindFirstUnanchored and FindNext go one character at a time, stepping by CharLengthAt, and at each position they start RunTable, RunSlow or MatchHere from TRE_DFA::kInitial. For most patterns the very first transition out of the initial state already fails, so nearly all of that work is wasted. The byte table is built once per DFA, so I can work out a 256-entry filter in its constructor. For each first byte it holds 0 when a match might start at a character beginning with that byte, and otherwise how far to skip: 1 for a single byte, 2 for a lead byte. A filter keyed on the first byte is cheap, and it stays valid even when the table is full and the search falls back to RunSlow.

The filter has to be conservative. A byte may start a match if the initial state accepts, or if Step from it succeeds. A lead byte also counts if any pair in its range has a transition (HasTransitionIn), and the Step check covers a lead byte standing alone at the end of the text. CR and LF count when HasLineTail holds, and LF counts when UsesLineHead holds, because FindNext has special handling after a newline. Both search loops need to skip first, then break at the end of the text. Tests should compare results with and without skipping for anchors, double-byte text, an accepting initial state, and patterns that fill the table.